The log checker has no way to choose between two logs sent in from the same call. Today it quietly checks the later file, and the organiser cannot override that. The organiser needs a repeatable `--use-log FILE` option, naming the file, to say which log counts. `--help` should print the usage and exit with status 0. A log path that does not exist, or a folder with no files in it, should stop the run with a clear message. Today it is passed along or silently yields nothing, and a typo can go unnoticed.

Right now the checker's command line knows the out folder, the config, the country file and the two save options, plus config keys spelled as options. Anything else that looks like an option probably raises a usage error, and the rest are inputs. There is no help flag, so `-h` or `--help` gets no usage text. Without inputs it fails with "no log given". Which of several logs from one call gets checked is decided in the cross-check, and the organiser has no say.

The choice has to reach the code that keeps one log per call. `ContestConfig` now carries `chosenLogs`, described as coming from the command line and not from the file. So I collect each `--use-log` value into `Options::chosenLogs` and copy it into the config in `main`, after `contestConfig(options)` has built it. That means the config can no longer be const there. I do not turn it into a config-file key of the form `use_log=`. The choice names concrete files of one run, so it belongs beside the inputs and not in contest.ini, and `kConfigOptions` stays as it is. The option can repeat, because an organiser may settle several calls in one run. The usage text should describe it.

For `--help` I set a flag in the parse loop and return before the "no log given" and multiple-logs-without-`--out` checks. `main` then prints `kCheckerUsage` to stdout and returns 0 before it reads any config or country file. A caveat: the flag is only looked at after the loop. A malformed option earlier on the line will probably still fail as a usage error, and I accept that. The exit-status comment at the top needs updating to cover help and the new failures.

In `readInputs`, a name that is not a folder is pushed as a path whatever it is. A misspelled file then only surfaces later, when reading fails, and a folder holding nothing but the config gives an empty set without a word. I am moving the per-input work into a helper `filesIn`. A regular file is returned as is. Anything that is neither a regular file nor a folder throws "cannot open NAME: no such file or folder". A folder whose regular files, minus the config, come to nothing throws "NAME: no log files in the folder". I throw `std::runtime_error` so that `main`'s existing handler reports it. I should confirm that handler returns 1, as the comment will promise.

There is one edge to watch. Something that exists but is neither regular nor a directory, such as a device or a fifo, used to be passed on and is now refused as missing. That seems acceptable for log files, but the message is slightly off for such a case. `is_regular_file` follows symlinks, so a link to a log still works. The folder's files stay in name order, and the config is still excluded when it sits among the logs.

Tests should pin these down. `--help` parses without inputs and exits 0. `--use-log` given twice keeps both names. A missing path fails with exit 1 and the "cannot open" text. A folder whose only file is the config counts as having no logs. The choice itself, picking the named file over the fullest one, is tested in the cross-check tests, so here I only need to check that the names arrive in the config. The reports header is included for the report-writing code this file calls.